The surface routing sub-model can be switched on in its "SurfaceRoutingModel" section, but it is only a shell. Its sub-step moves no water, no travel-time zones route runoff to the subbasin outlets, and there is no storage content section. When it is enabled, the routing gets a runoff table that reflects no surface flow. The sub-model should route ponded water from cell to cell down to the river cells. It should pass direct runoff and interflow through travel-time zones into the outlet runoff, and save and restore its storage so warm starts work. In a spin-up run it should be off.

Right now the class has construction, the section switch, the wiring setters for the soil model's baseflow table and its Kelsqd and Kelsqi, and the `Qg` table that `GetQg` hands to the routing. `InitTracers` only does the base set-up and creates `Qg`. `RunTimeStep` is declared as one sub-step of surface flow, but nothing behind it moves water. There are no grids for depth, elevation or river geometry, no zones, and nothing to read or write a storage content file. The missing piece is the actual model. With it switched on, the routing is wired to `Qg` but receives no routed surface runoff.

The model does several different jobs, so I am splitting it across files. Construction, tracer set-up and teardown stay in the main file. The sub-step goes in its own file, the zones and outlet runoff in another, the storage content section in another, and the numerical kernels in a physics unit under their own namespace. The header gains the member state they all share: settings such as the flowpath method, statistics file names and codes, stack files, velocity controls and the read code. It also gains the grids and stacks, the `maxzeit` per subbasin rank, the two flow-time queues, and the QD/QI exchange tables. The step runs in two parallel row phases: first the fluxes of every cell, then the exchange between cells. So the cell-level operations (slope, outflow weights, directional velocity and flux, shortest travel time) and per-row helpers become members that those phases can call. For the zone queues I reuse `unsatzon::FlowTimeQueues` and `RunoffTable` from the soil side rather than inventing a parallel structure.

The soil model and this model must agree on subbasins, because my ranks index the soil model's tables. I could copy the soil model's subbasin table, but then a mismatch would go unnoticed. Instead I add `CheckSubbasins`, which ends the run with code 3 when the codes differ. The storage content file has to be written in one place by the application. So I take a `StorageContentStage` from the application and create a stage of my own only when none is given. Reading compares the values against what the run holds, and any mismatch is reported through a no-return error with a description. The constructor takes a `spinUpSwitch`, defaulting to 0 so existing callers keep compiling, and a spin-up run leaves the model off. Owned grids and statistics need a real destructor, so I declare one. `SetSubSteps` becomes an override because the per-sub-step tracer decay factors depend on the step count.

There are several edge cases. Neighbours outside the grid or with a nodata zone value must not count. For slopes only neighbours with a zone value above 0 are valid. Flowpath methods 1 and 2 route over the bed, so water depths must not enter their geometry. A river cell has no surface slope, because its water goes straight to "directflow". Every model cell needs a land use in some layer, or the run must end with a clear fatal message (code 33) instead of using an undefined resistance. "DirectRunoffSiltingUp" may or may not exist, and tracer surface grids may be owned or taken from the grid table.

The application's construction must pass `SpinUpSwitch`, attach the storage content stage, and call `CheckSubbasins` next to the other soil wiring. The setters for the direct-runoff and interflow concentration tables also need wiring wherever tracers are connected, which I still need to check.

The tests should build small planes in memory. For each of the five flowpath methods they should check that every sub-step balances: the take-over equals the storage change plus what was handed to river cells. I keep `LastTakeOver` and `LastHandedOver` public for that. A tilted plane should reach a steady state. A zone test should show runoff shifting one zone per step through the outlet storages. Finally, writing the storage content and reading it back should reproduce the state on a warm start and fail on a mismatch.